In a wavelength-scan window, choosing Absorbance or %T from the Instrument menu switches the display mode, but Undo Scales cannot bring the previous mode and ranges back. The switch also leaves any manual axis intervals in force. Undo should restore the mode, and the program-wide mode should follow it. Separately, moving the trace cursor to the next peak or valley with the arrow keys can stop one point beside the mark instead of on it. The operator needs the cursor to land exactly on a peak. A test driving zoom, undo, mode and trace cursor through real mouse and key events should cover all of this.

Today the main frame's Absorbance and %T menu entries call `setPhotometricMode` directly. Nothing in the scan windows records their display before the mode flips. `CScanFrame::switchToAbsorbance` does push an undo entry, but only when the window is not already in absorbance. It never clears the manual-interval setting. So after the operator picks %T, Undo Scales skips straight past the mode change. The "ManualSet" entry in the grid profile and `range().manual` also stay as they were, although a new photometric scale makes those intervals meaningless.

I'll give `CScanFrame` one entry point for the operator's mode command, `modeCommand(bool)`. It pushes the current mode onto the display undo stack, sets `range().manual` to 0, writes "ManualSet" 0 to the profile, then calls `setAbsorbance`. The main frame gets `photometricModeCommand`, which sets the model's mode and then walks the MDI subwindows, calling `modeCommand` on every `CScanFrame`. Plain `setAbsorbance` stays as the non-undoable path for the follow-the-program-mode case, so undo itself doesn't push another entry. `switchToAbsorbance` for the energy scan becomes `modeCommand(true)` plus telling the host. It then always records an undo entry, even when already in absorbance, which matches what the menu command does. I still need to check that an undo that restores the mode calls `m_host.setAbsorbance`, because the test expects the program-wide flag to follow it.

The cursor problem is in `CWaveView::jumpToMark`. It computes the target index with `scan::jumpToMark`, converts that to a pixel, and calls `traceAt` with the pixel. `traceAt` then looks up the nearest point again. When several points share a pixel column, that lookup can return a neighbour whose mark is 0. I'll split the placement half of `traceAt` into `placeCursor(int index)`. It bounds-checks the index against the current spectrum, sets `m_cursor` to the index and `m_cursorX` from `wavelengthAt`, shows the tooltip, and updates only the union of the old and new cursor rects. `traceAt` keeps the pixel-to-point lookup and delegates to it, and `jumpToMark` hands its index straight to it. An index below zero, at or past the point count, or with no current spectrum returns an empty rect without moving anything.

For `scan::jumpToMark` itself I want a pure unit test covering several cases: forward and backward jumps, the wrap to the first point when nothing lies to the right, the wrap to the last point when nothing lies to the left, valleys marked as -100, a start index past the end, and empty marks returning 0.

The window test should use real `QTest` input. It draws a rubber band in magnify mode and expects the x range and absorbance max to shrink and Undo Scales to become enabled. It then calls `modeCommand(false)` and undoes twice: the first undo restores absorbance, both in the window and in the host callback, together with the zoomed range, and the second restores the original `xMin`. Then, in search mode, it places the cursor near the right edge with `traceAt(view->width() - 3)` and expects index 0. After a Down key press, the mark at the cursor index must be exactly 100, with a failure message giving the index, mark count and peak count. A final double click must leave search mode.